Several test files each carry their own private copies of the same small helpers: one that reads a whole file into a string, and one that makes a repeatable stream of noise bytes from a seed. The copies have drifted apart. One test file builds its noise from a different generator and reads files through a different path. The helpers should live once in the shared test support, so every test reads files and makes noise the same way. Without that, a fix to one copy is likely to miss the others.

This file, the stick tests, has its own anonymous-namespace `slurp`, which opens the path as binary and gathers it through an istreambuf_iterator. It also has a `pseudoRandom` with an LCG that uses multiplier 1103515245 and increment 12345 and takes `seed >> 16`. The pipeline tests and the darwin writer tests hold a byte-identical `slurp`, and the pipeline tests also hold the same `pseudoRandom`. The copy tests instead have `noise`, a 64-bit LCG, and `contents`, which goes through `readFile`. That is the same idea written twice over, in another form.

I'll put `readText` and `pseudoRandom` in the shared `vesk::test` support, next to `readFile`, with the bodies of the existing `slurp` and `pseudoRandom`. Then I'll delete the local copies. I'm keeping the 32-bit generator rather than `noise` because the pipeline test compares `live/vmlinuz` against `pseudoRandom(3 << 20, 7)`. That fixture is probably written with the same helper, so changing the generator there would be riskier than moving the copy tests over. The copy tests only check that what they wrote round-trips, so the exact bytes don't matter there. The seed narrows from uint64_t to unsigned, and `pseudoRandom(size, size)` passes a size_t. That works for the small sizes used.

In this file I replace every `slurp` call with `readText`. That covers the boot-tree comparison, the `vesk-usb.json` marker, and the kept oven backup. The file presumably already reaches `vesk::test` names; the darwin tests need a `using` for it. An unreadable file yields an empty string, as before, which the header comment documents. The existing tests still cover the behavior: identical contents and markers must keep passing.